In the calibration dialog tests, two data-driven tests compare the dialog's log against an expected value by first copying a column into a local variable and then calling QCOMPARE. In flashReadRefreshesEvenWhenItFails the expected entry is even held as a single string and wrapped into a list at the comparison. This is roundabout and inconsistent with how the expected value is really used. The expected log should come straight from the test data as a string list and be checked against the dialog's log directly. Failure output and coverage should stay as they are.

At present startRefused fetches a QStringList column named "log" and only uses it once, in QCOMPARE(calibrationLog(&dialog), log). flashReadRefreshesEvenWhenItFails fetches a QString column "entry" and builds QStringList{entry} at the comparison. In both cases the fetched variable is used nowhere else, so the local exists only to feed one comparison. QTest already offers QTEST(actual, "column"), which looks the expected value up in the current data row by name and compares it. Using it removes the extra fetch and keeps the expected value tied to its column name.

QTEST only works when the column's declared type matches the type of the actual value, here the QStringList that calibrationLog returns. For startRefused the column is already a QStringList, so dropping QFETCH(QStringList, log) and switching to QTEST(..., "log") is enough. The "entry" column is declared as QString, so its addColumn has to change to QStringList. Both rows, "read" and "read fails", then need to wrap their message in QStringList{...}. If I left the column as QString, QTEST would fail on the type mismatch when the test runs, not when it compiles. That makes the data function the part I must get right. The other QFETCHes in startRefused stay, because initialised, standalone, block, box and status are still used for setup and for other checks.

The behaviour under test stays the same. A successful flash read logs "Calibration data was successfully loaded from EEPROM". The injected fault 0xBFFC0821 logs "Loading calibration data from EEPROM failed". The refused-start rows still expect whatever log list their data supplies. Running the suite should give the same passes. A failure should still print actual and expected string lists, with the column name as the expected label.